The strip level meters cost far more than they should. With a steady signal, every reading jitters by a fraction of a point, and each one retargets the bar's glide and redraws the window for nothing visible. The meters also take their level from a QML binding per meter, and with sixteen strips reporting thirty times a second those bindings cost much more than the meters' own work. Meters should read their strip's input or output level directly and move only when the change is large enough to show.

Right now LevelMeterView::setReading retargets the glide on every reading that differs from the last, even by a thousandth. Readings come in every kStepMs, so a steady tone keeps restarting the glide and repainting. I want a reading that lands within one point of the bar's and peak's current targets, and in the same colour zone, to leave the targets alone. Comparing against the targets rather than the last reading matters: it lets a slow drift pile up until it crosses a point, which comparing each reading to the one before it would hide forever. While width is still zero I still retarget, because with no pixels there is nothing to measure against. In the hold case I call advance() so the step stays in phase with the readings.

For the binding cost, the meter gets slot, input and rightChannel properties and connects to the matching ChannelSlot level signal itself, picking the getter and signal as member pointers. Each source change drops the old connection and, when there is a slot, reads the current value straight away. QML strips then set those three properties and stop binding `reading`. The delegates still need a look. Glide timing has to be testable, so the meter takes a Clock, SystemClock by default, in place of QElapsedTimer.

The test runs a ManualClock on a meter 100 wide following strip 0's output. I advance the clock by two glides after each reading so every glide is finished. Sub-point jitter around 0.503–0.508 has to keep barWidth at 50. A move to 0.52 has to bring it to 52. Changing the input level has to leave the output meter's reading unchanged.